The label and waybill commands each parse their own "ROW=VALUE" options and each turn a rejected cell entry into an error in its own way. The copies are nearly identical and will drift apart. Commands also need a shared way to reject stray words after their options with "Лишние аргументы: …", and shared code needs to know whether a command offers a given option at all. Every existing error text must stay word for word.

Today the label command's perRow and the waybill command's rowValuesOf both find the '=' in each entry and read the row number before it. An entry with no '=', with '=' first, or with a non-numeric row fails one way. A row outside 1..rows fails another way. The value after '=' is stored in a QMap, so the last entry for a row wins. A second pair of near copies appears in applyPerPackage and typeInto. Both check the ItemGrid::Entry that Labels::setPerPackage or Waybill::setEditText returns, and throw for NotANumber and Unshowable. Only the wording differs. I will move the parsing into one rowValues function that takes the two refusal texts as callbacks, and the result check into one checkTyped function that takes two text producers. Each command keeps its own messages. The label command still splits on ';' before the shared parsing, and its out-of-range text ignores the entry.

Next to the Args class I will add refuseExtraArguments. It throws when positional words remain, joined by spaces. I will also add offers(name), backed by a list that addOption fills. This tells whether a command declares an option even when it was not given, which isSet cannot tell. Which commands call these still needs a look. The header now needs ItemGrid for the Entry type. Tests should pin down several things: "0=5" is refused as a missing row, "=5" and "x=5" are refused as wrongly formed, repeated rows keep the last value, the text after '=' is kept as given, both messages are unchanged for both commands, and extra positional words produce the new error.